When a grey or RGB PNG carries a transparent colour (tRNS), the decoder never turns on the alpha option, even if pixels of that colour decode as transparent. Those pictures are then treated as opaque. The option should be set whenever such a file actually has a transparent pixel.

Today decodePng only lets alpha detection run for palette, grey-alpha and RGB-alpha colour types. For plain grey or RGB with a tRNS chunk, readImage already yields transparent pixels. The existing test expects the transparent colour to decode as 0x00010203. Yet mayHaveAlpha is false, so hasTranslucentPixel is never consulted and the option stays off. The gate is wrong, not the pixel data. I could fold tRNS into the colour-type list in some other way, but asking libpng directly with png_get_valid on PNG_INFO_tRNS is the plain signal. It is harmless for palette files, which are already covered. I still go through hasTranslucentPixel, so a tRNS colour that no pixel uses leaves the option off. The existing test asserting the option stays off for RGB-with-tRNS has to be replaced. The new tests should cover RGB where a pixel matches (on), RGB where none matches (off), and grey with a matching value (on).